The machine finder window opens as a modal dialog, so the main window is locked for as long as a scan runs. It should open as an ordinary window. Choosing "find machines" again while it is already open should bring the existing finder to the front, not start a second scan.

Right now FindMachines builds a MachineFinder with WA_DeleteOnClose, connects its used signal to UseFoundMachine, calls open() and then StartScan(). Because open() makes the dialog window-modal, nothing else in the main window responds until the user closes the finder. Using show() instead makes it modeless. The cost is that the user can then start FindMachines a second time while the first finder is still up. That would create two scans and two windows, each reading the saved names from the machine list.

To prevent that, I keep a QPointer<MachineFinder> finder_ member, which needs <QPointer> in the header. At the top of FindMachines, if finder_ is still set, I raise() and activateWindow() the existing finder and return before any INI reading or scanning. QPointer is the right choice over a raw pointer. WA_DeleteOnClose destroys the finder when it closes, and QPointer clears itself then, so the next call builds a fresh finder. I assign finder_ before StartScan. A test should check that a second request leaves exactly one finder and starts no second scan. It should also check that the main window stays usable while a scan runs.